When records are read from XML, each one is allocated with a raw new and freed by hand on the skip path. The ownership is fragile, so any new early exit or exception leaks a record. Each record should be owned automatically until it is linked into the list, with skipping and console reporting unchanged.

Right now readRecordListXml allocates a CRecord with new for each "set" child. If readRecordXml fails, it deletes the record, counts it as skipped, and writes the skipped message. Otherwise it links the pointer in as pFirst or pLast->pNext. The delete is the only thing keeping the failure path from leaking. If readRecordXml throws, or someone later adds another exit between allocation and linking, the record is lost. I'll keep the record in a std::unique_ptr while it is being read, which means including <memory>.

I'm not converting the whole list to smart pointers. The list is an intrusive chain of raw pNext pointers returned through pFirst, and its cleanup probably lives elsewhere, so that would be a much bigger change. The unique_ptr only has to last until the record is linked. At that point I release it into a raw pointer and attach it exactly as before. Release has to come before the pointer is stored, so that nothing holds two owners. A test should feed a mix of valid and invalid sets and check that the skipped count, the console message numbering, and the order of the linked records all stay the same, ideally under a leak checker.